Every per-pixel point operation (threshold, double threshold, offset) repeats the same wrapper around its vector map. Each one counts the pixels, returns early on an empty image, splits the pixels into thread-sized ranges, and maps each range. A new point operation can easily forget the empty check or use a different part size. I want one entry point that takes a whole gray image and a per-lane map and handles the empty case and the thread split itself, so each operation only states its map. The block-splitting arithmetic under the map should also be tidied.

Right now `MapPixels` takes a raw pointer and a count and hands them straight to `RunLanes<TMapKernel<Map>>`. All threading lives in the callers. `ImageThreshold`, `ImageThreshold2` and `ImageOffset` each compute `PixelCount(image)`, bail on `n <= 0`, and call `ForEachPixelRange(n, kFastPassPixelsPerPart, ...)`, invoking `MapPixels` on `image.imptr + first` per range. The lambdas differ; the scaffolding does not.

I'll replace `MapPixels` with a function that takes a `TGrayImage` and the map and does that scaffolding once. It needs `PixelCount`, `ForEachPixelRange` and `kFastPassPixelsPerPart`, so the header includes `parallel.h`, which I expect provides them; that is worth checking. I could have kept the pointer form and added a second overload, but every current caller works on a whole image, so a single image-level function is simpler. Keeping the map as an always-inlined generic lambda still compiles it inside each path's kernel.

The callers then shrink to a single call. `ImageThreshold` is the odd one: for `t <= 0` or `t >= 256` it fills with `memset`, which is not a lane map. That branch keeps its own `PixelCount`, `n > 0` check and `ForEachPixelRange`. The branching on `t` moves outside the range loop, since `t` does not depend on the range. The comment on `TMapKernel` must name the new function.

While here, I'll pull the end of the whole blocks into a small helper shared by `ForEachBlock` and `ForEachBlockBackward`. Since `0 <= head <= n`, `n - head` is non-negative, so dividing it as unsigned gives the same floor and probably avoids the sign correction a signed division needs. The result is at most `n`, so it fits in `int32_t`.

Tests should compare threshold, double threshold and offset against a scalar reference. They should cover:
- an empty image;
- images smaller than one block;
- sizes that span several thread parts with non-multiple-of-B tails;
- buffers whose start is unaligned, so `head > 0`;
- threshold values at and beyond 0 and 256, which take the fill path.